The test sources are not laid out consistently with the project's formatter. Running the formatter over them rewraps lines, so layout noise shows up alongside real edits. Bring the console view test, and the other tests, into the formatter's layout so a formatting check passes cleanly.

In the console main view test, the second Case in the loop over terminal and plain output puts `true` and the first string on the same line. The string then continues on a hand-aligned line. That layout does not match what the formatter produces within its column limit. The fix is to let the formatter's choice stand: break after `Case{true,` and put the concatenated literal pieces on continuation lines. The expected text itself does not change. That text is the banner, the blank line, the red-coloured "failed" and blue-coloured "blue" escape sequences, and the trailing lines. So the test still checks the same output, both coloured and plain.

The same pass touches other tests, and in those the change is also layout only. Each new layout follows the formatter's wrapping. Some tables are meant to be read as rows, such as the keep-count cases and the update run rows. For those I would rather fence them off from the formatter than let it reflow them.